Some usage errors name an option differently from how it was typed. Qt's parser reports option names without their dashes, and only the "unknown option" message currently restores them. Other errors about a specific option should also quote it as written, dashes included and value left out, to match larkspan-scan's wording and avoid confusing users.

Right now UnknownOption scans the arguments after the program name and stops at "--". For each argument it takes the part before any '=' and strips leading dashes. When that bare name matches and the argument started with a dash, it returns the complete "unknown option '…'" message. So the lookup of the written form is tied to that one message. I want to lift the lookup into its own function, WrittenOption. It returns the written token, such as "--bogus" or "-bogus", and falls back to the bare name when nothing matches. UnknownOption then just formats its message around that result, and any other option-specific usage error can reuse the same helper. The alternative is to copy the loop into each message, and that invites the copies to drift apart.

The edge cases stay as they are today. An argument after "--" is never matched. An "=value" suffix is dropped. A single or double dash is kept exactly as typed. An option that cannot be found comes back without dashes. I still need to check which other error paths name an option and switch them over. Tests should cover "--bogus=1" giving "unknown option '--bogus'", a single-dash spelling, a match only after "--" falling back to the bare name, and at least one other error showing the dashed form.